The bitset lookup the JIT emits indexes into a global byte table with a GEP whose element type is a bare i8 rather than the table's own array type. The emitted IR should address the table through its declared type, so the lookup stays well-formed and correct.

Today, when `to` is below `n`, the lookup block computes a byte index as `to >> 3`, zero-extended to i64. It then builds an inbounds GEP with `B.getInt8Ty()` as the source element type, applied directly to `table`, and loads an i8 from that address. `table` is probably a global variable holding an array of bytes. Using i8 as the element type treats the global as a flat byte pointer. That does not match its declared value type, and the intent of the IR is less clear for it. The fix is to use `table->getValueType()` as the GEP type with indices {0, index}, which is the standard way to address an element of an array global.

I keep the i8 load and the bit extraction (shift by `to & 7`, mask with 1, compare to zero) as they are. The address should be the same byte either way, so behaviour should not change. Calling `getValueType()` requires `table` to be typed as a global value, not a plain `llvm::Value*`, and I still need to check that. A test should build the lookup, run the verifier, and check membership for indices at byte boundaries (7, 8) and at `n - 1`.